The command-line record and download subcommands handle `--input` capture files badly. The whole file is read into memory before any decoding starts, so a large capture costs its full size in memory. A FIFO produces nothing until its writer closes. Directories and device nodes are opened as if they were captures. A recording that ends early is reported as a clean success, and the user is not told why it stopped. The `--port` COM range and `--timeout` limits are checked late or not at all. Open failures do not say why the port failed. Scripts need accurate errors and exit codes.

Right now `FeedFile` opens the path with an `ifstream` and copies every byte into a vector. Only then does it hand out 19-byte slices until `done` returns true. It returns a plain bool, which only distinguishes "couldn't open" from everything else. That means memory grows with the input. It also means a FIFO a capture is streamed into gets decoded only after its writer finishes. Anything `ifstream` can open is accepted, directories and device nodes probably included. A device may misbehave on read, or simply by being opened. I want to stream instead. I'll `stat` the path first, refuse anything that is neither a regular file nor a FIFO, and only then `open` it. Then I'll `fstat` the descriptor again, because the path could have been swapped in between. After that I read into a fixed buffer and build 19-byte chunks out of it. Only the buffer and one chunk are ever held. A chunk goes out short only when the input ends, so a file still decodes the way the receiver delivers it.

The caller needs to know more than a bool gives it, so the result becomes a small enum: refused, stopped, ended or failed. Refused keeps mapping to the usage exit code. The FIFO cases need care. `open` blocks until a writer appears, and Ctrl+C there shows up as EINTR, which should count as a stop, not a refusal. A read interrupted by EINTR is retried unless the stop condition now holds. A genuine read error partway through prints its own message. The descriptor is closed by a small RAII holder on every return path.

The record path also loses the information of why it ended. `StopRecording()` is called unconditionally afterwards. Every early end therefore looks the same, and the command returns whatever saving returned. The engine is gaining a recorded end reason: `StopRecording(RecordingEnd)` and `RecordingEndMessage`. So I pass `EndOfInput` or `Interrupted` from the file path and `Interrupted` from the live loop. I print the message when it is non-empty. I still save what was recorded, but exit with failure if it came up short, so a script can tell. Download's stop condition must also honour `interrupted`. Otherwise Ctrl+C during a replay is ignored until the file ends.

For `--port`, the COM-number range check currently lives in `Session::Open` and returns a runtime failure. A number outside 1–255 is really bad usage. So I move it into a CLI11 validator, with the digit test kept as a shared `IsComNumber`, and attach it to all four subcommands. `Open` can then use `atoi` safely. When opening fails, the engine's warning names the port but not the cause. So I print `lastOpenError()` too, unless the view's last message already contains it. That means the headless view must remember its last message.

`--timeout` uses `CLI::PositiveNumber`, which lets a huge value through, and that pushes the deadline past overflow into the past. I'll cap it at a day (86400 seconds) with a validator written as `!(seconds > 0 && seconds <= max)`, so NaN is refused too.

Tests should cover the following cases. A capture whose length is not a multiple of 19 gives the same decoding as before. A directory and a character device are refused with the usage exit code. A FIFO decodes as data arrives. A capture shorter than `--samples` writes its files, prints "stopped after N of M samples" and exits with failure. Port `0`, `256` and an out-of-range digit string are usage errors. Timeouts of 0, NaN and above 86400 are rejected.